The INI tests only check a few handpicked awkward values, such as backslashes, quotes, line breaks, "=", brackets and non-ASCII text. Nothing checks that arbitrary mixes of these characters survive being written and read back. I want broad coverage of random short values so that any escaping or parsing slip in the settings format is caught.

The existing tests write specific values into a TMemIniFile and read them back. They also check that neighbouring keys and sections stay intact. That covers only the cases someone thought of. Escaping bugs usually hide in combinations: a backslash before "n", a trailing space or tab, a "=" or "[" at the start, a lone "\r". So I want a randomized round trip over an alphabet of just the characters that matter to the format. That means "a", backslash, quote, "n", "r", space, tab, newline, carriage return, "=", brackets, ";" and "é". Using this alphabet instead of arbitrary Unicode keeps every draw meaningful.

I use a QRandomGenerator with a fixed seed so a failure is reproducible. I make 3000 values of 0 to 8 characters, which includes the empty string, and spread them over two sections. The test goes through ToBytes, DecodeUtf8Strict and SetText, the same path a real file load takes. It should pin down three things. First, the bytes are valid UTF-8. Second, each key reads back its exact value rather than the "<absent>" default. Third, re-serializing the parsed file gives identical bytes, so the output is stable.